Showing and hiding a UI object has to toggle its enabled state along with its visibility. Today each place does the pairing in its own way: private helpers, a local lambda, or inline calls. Without that pairing, a hidden object that stays enabled still takes the clicks at its position. The pairing needs to be one shared operation, usable by id and also by other callers of the UI event interface.

Right now the pairing is written several times over. `ShowAndEnable` and `HideAndDisable` look up an id and call `Show` and `SetEnabled`. `CloseStateWindow` has its own `close` lambda, built on `SetObjectShown` plus `SetObjectEnabled`. `ToggleInterface` calls `child.Show` and `child.SetEnabled` inline on objects it already holds. The hit test skips only disabled objects, so any site that hides an object without disabling it leaves an invisible click target. I want one operation that does both and takes the state as a value. With that, the chat-layout loop reduces to passing `layout == m_state.chatLayout`.

I'll add a public override `ShowEnabled(id, shown)` next to `SetObjectShown` and `SetObjectEnabled`. The interface declaration is in another file and still needs a look to confirm the override matches. I'll also add a private static overload that takes a `CGUIObject&`, for callers that already hold the object, such as the children walked in `ToggleInterface`. The id version does nothing when `FindObject` fails, as the old helpers did. Every old call site moves over to one of them, and the now-unused `GUIObject.h` include goes. A test should confirm that a hidden object ends up disabled and that clicks fall through to whatever lies beneath it.